The thread pool's run wakes every worker for each loop, even one with only a few indices. Then the calling thread spins, yielding, until all of them check in. Small loops should wake only as many workers as can take an index. The caller should sleep, not burn a processor, while the last workers finish.

Right now run bumps generation_ and calls notify_all, so every worker wakes, runs work on the job and increments checkedIn_. The caller spins on yield until checkedIn_ reaches workers_.size(). It has to, because each worker must be counted before the stack-held Job goes away. For a loop of two indices on a wide pool, that means waking every thread just to have most of them find nothing to do. The spin also keeps the caller busy. I want to give the Job a number of seats, min(count - 1, workers), plus an active count, both guarded by lock_. A worker takes a seat and becomes active under the lock, and it wakes the caller through a new done_ condition when it is the last to leave.

Notifying one worker per seat is the mechanism that wakes only the workers needed. Once work returns on the caller, I zero the seats so that no late worker joins a finished job. Then the caller waits for active to reach 0 before clearing job_. That also drops generation_ and checkedIn_. The case with count of 1 or fewer, or no workers, skips the lock entirely. A test should check that results and the lowest-index exception still come out right when count is smaller than the pool. It should also run many short loops back to back to show that none hangs or touches a dead job.